The FICC tramo-file reader opens the file dialog, shows messages and asks Yes/No questions about suspicious MUC files itself. That ties it to the UI and makes it hard to use from commands or tests. The reader should only read, and each window or command should choose the file and ask the user.

Today `LectorFICC` carries a window title and owns `ElegirArchivoTramos`. That method reads the "Instal"/"DatFmt" setting, runs the open dialog and loops on Retry/Cancel after a bad extension or a missing file. The MUC header analysis also asks the user directly. `frmRecFICC::Inicio` builds a reader with `Titulo()` and calls its `BuscarUnidadesCaptura`, passing the copyright, the path and `this`. With the dialog and settings logic leaving the reader, the title parameter goes away. The form then has to call a window-side `BuscarUnidadesCaptura(v_, Titulo(), copyRight_, ruta, this)` from the exchange windows, which I include.

On the reader side, a doubt about the header becomes data instead of a dialog. `AnalizarCabecera` returns a refusal carrying `Duda` and `Pregunta`, and the caller retries with `DudasAceptadas` after a Yes. I prefer this to a callback because a refusal's `Texto` is already what a No yields. The form keeps its `ruta.empty()` check to close on cancel, so the new function must still leave `ruta` empty on cancel; that needs confirming. Tests should pin a doubt being reported, then passing once accepted, plus `ExtensionTramos` and the filters.